The random-playlist screen's controls do nothing today. Finishing an edit in the genre, year or list-size fields has no effect. The fetch button has no effect either, and neither do the "play all" and "queue all" buttons. A user can open the screen, but there is no way to get a random list from the server or to send it to the queue. The screen should fetch a list when a field is finished or the button is tapped. It should also let the whole list be played at once or appended to the queue, the same way the search screen works.

The launch routine in didFinishLaunchingWithOptions connects each outlet to a handler through WireControl for UIControls and WireItem for bar items. The search fields already follow a pattern: EditingDidEnd starts a request. The random-playlist outlets are txtGenre, txtFromYear, txtToYear, txtListSize, btnGetRandomPlaylist, btnQueueAllRandom and btnPlayAllRandom, and none of them is wired here. That is why the screen is inert. The handlers are being declared on AppDelegate: StartRandomPlaylistRequest, OnRandomFieldEditing, OnGetRandomPlaylistTouched, OnPlayAllRandomClicked and OnQueueAllRandomClicked. The launch code only needs to route events to them.

I wire the four fields twice. EditingDidEnd goes to StartRandomPlaylistRequest, and AllEditingEvents goes to OnRandomFieldEditing. The worker uses the second so that it does not query the server while the user is typing again. The button goes to OnGetRandomPlaylistTouched and not straight to the request. If a field is still being edited, the button ends that edit, and the edit's end starts the request. Starting the request from the button as well would fire two requests for one tap. The queue and play buttons are bar items, so they go through WireItem next to the other item wiring. I place each wiring beside its neighbours, so the order in which events reach the controller stays predictable.

The existing launch test depends on wiring order and taps btnGetRandomPlaylist and ends editing on txtGenre. With real handlers attached, each of those actions now starts a request. The form goes busy, and with no server it ends in an alert. The test therefore needs to point serverAddress at a port that refuses connections. After each action it should wait until txtGenre is enabled again, then dismiss any visible alert before going on. The test should pin down that the test's own handlers still see the events in order.